The test helper that builds a synthetic performance still fills a 1-based note array with a dummy slot at index 0, a separate count, and a 1-based cluster index. The performance now keeps its notes zero-based, and each note records which event it opens. The helper has to build the same performance in that form, or the replay tests stop compiling or test nonsense.

Today MakePerformance assigns notes + 1 default entries to noteEvents, sets noteEventCount, writes note i at index i, and gives odd (note-on) events clusterIndex (i + 1) / 2, with 0 for the note-offs. Performance no longer has those members. It now holds a zero-based notes vector, whose size is the count (NoteCount), and an opensEvent field that is zero-based with -1 meaning none. The exporter and ReplayMessage recover the old 1-based number as opensEvent + 1, with 0 meaning none.

I keep the loop over i from 1 to notes so that the times, keys and velocities come out exactly as before. I size the vector to exactly `notes`, with no spare slot, and write note i at index i - 1. Each note-on gets (i + 1) / 2 - 1 and each note-off gets -1. That way opensEvent + 1 matches the old clusterIndex, and the replay tags the tests expect stay the same. The helper does not build the events vector, so tests that seek to an event probably still need a look.